The cut finder and the speed fit of level reports each centre block levels their own way: they take off the band means over the blocks, then each block's own mean. Both copies must stay in step, and nothing pins their behaviour down today. I want one definition of this centring that both use, with no change in what either returns. I also want tests showing three things. A gain or a fixed equaliser on the input leaves the comparison unchanged. A missing block counts for nothing. The cut lands where the input stops following the clip.

Right now FindCut builds its own per-band means of clip and input over blocks [first, n). It runs a lambda that subtracts those means, then each block's mean across the bands, and returns a Pearson correlation, or 0 when either side has no spread. Centre in the speed fit does the same two subtractions. It also skips null blocks, computes the band means from the non-null ones only, leaves a null block as zeros, and scales each block to unit length. So the core centring step is written twice. Only one copy knows about missing blocks.

I'll move that step into a small shared header with two functions. CentreBlocks takes an array of block pointers, a count, a first band and a band count. It writes the centred values block after block into a double vector. A null block gives zeros and is left out of the band means. CentredCorrelation takes two centred rows and returns their correlation, or 0 without spread. FindCut then collects pointers to the clip blocks from first to n. It centres them and input + first over the same range and fills r per block. Everything after r, from head onward, stays as it is. Centre keeps only its normalisation. A zero norm, which a missing block also gives, leaves the row at zero, as before. I prefer this to making FindCut call Centre. Centre normalises to float, and the cut finder wants the plain correlation in double.

One thing to watch is that CentredCorrelation takes off each row's mean again. After CentreBlocks that mean is already zero, up to rounding, so the results should match the old lambda. The missing-block path is the new edge. The band means must divide by the count of present blocks, not the total.

The test uses fixed pseudo-random clip levels over 16 bands and 10 blocks. The input copies the first 6 blocks plus 3 dB and a 0.5 dB per-band tilt, then mirrors the rest. Centred over those 6 blocks, each heard block should correlate at 1. With three blocks over bands 2 to 5 and the middle one null, the output holds 12 values. The middle row is zero, and the outer two rows cancel band by band. Correlating the zero row with another gives exactly 0.

Last, I run FindCut over all blocks with a relative level of -0.6. That should report heard equal to 6, a head correlation above 0.5, and a negative correlation at block 6.